The template editor accepts a new template with the same name and image format as an existing template in the same group or folder. Both templates would then write the same file, and one output silently overwrites the other. Validation should refuse such a template. It should mark the name as faulty and show a toast explaining that both would write the same file. The same name is still allowed with a different format or in a different place. A template being edited must keep passing with its own name.

Validate on the template editor logic currently checks the name for emptiness and length. It also checks that a format is chosen, that the sides are in range and that options are in an accepted form. It does not compare against templates already stored in the model. The file a template produces depends on its name, its format and its place, meaning its group or folder. So two templates that match on all three collide on disk, and nothing stops that today.

I want the check inside Validate rather than at the model's add call. That way the page stays open and NameError lights up the box, and a "templateNameTaken" toast tells the user why. A refusal from the model would give no feedback on the page. The key is the triple of name, format and place. A template in a folder is placed by its folder, not by the group, so a png "icon" in a folder must not clash with one at the group's top level. In edit mode the template being edited has to be skipped, or it would collide with itself. The edit case also has to pass when the record's options differ, so the skip should probably match the record's identity rather than its contents. The header comment on Validate should list the new refusal.

The test should pin down four cases. The same group with the same format is refused with exactly one "templateNameTaken" toast. Another format is saved. Another folder is saved, and after that a second attempt in that folder is refused. Editing the stored template, with its options cleared, still validates. A window test should drive the same flow by mouse and read the toast text.